The window's popup menu holds only the hidden F1 help item. It should offer real choices and commands, grouped in submenus. Shortcuts placed on submenu items must still fire from a key press anywhere in the window. A choice picked from a submenu must be handled together with the other items of that same submenu.

Today `shortcut` loops over `popupItems` and looks at the top level only. That is enough while the menu holds only `Hilfe1`, but items under "Farbraum" or "Kopieren" would never answer a key. I make the search recursive, first match depth-first. The contract stays the same: a matched item takes the key even when it is disabled, and `onClick` is dispatched only when the item is enabled.

A mouse choice is a separate case. The click probably needs the item's own siblings, for example so that the sRGB/OKLab/OKLCH radio items exclude each other. So the form gets an entry point that finds the menu holding the item among `popupItems` and its submenus. It runs the click through `m_application.dispatch` so a failure is reported, and it returns whether the click finished. An item found in no menu gets an empty sibling list.

Tests should cover the menu outline, an F1 press still reaching the hidden item, and shortcuts and radio clicks inside submenus.